The iOS version of the connected device is read from its ProductVersion string by a private helper in this file. Other parts of the program read version strings too, and each part may read them in its own way. We want one shared rule for turning a version like "17.4.1" into numbers, so that every caller gets the same major and minor values. The device-info code should follow that rule and stop keeping its own parser.

At present, historyModelMorvax::GetiOSVersion splits ProductVersion on '.' and sends the first two parts to a local leadingInteger. That helper skips leading whitespace and takes an optional sign. It then reads digits until it reaches a non-digit, so "4b" gives 4 and an empty string gives 0. It also stops before the value would overflow. Empty parts leave the zeroed defaults alone, and any third part is ignored. Nothing else in this file uses the helper. I plan to move the parsing to platform/VersionString.h, where parseVersionString gives major, minor and patch. I will drop leadingInteger instead of keeping two copies that could drift apart. The function keeps its own contract: it zeroes the outputs, returns false on an empty version and true otherwise. The patch goes into a local variable that nothing reads.

The open risk is behaviour. I still have to check that parseVersionString reads parts the same way leadingInteger did. That means stopping at the first non-digit ("17b" gives 17), treating a missing minor as 0, handling signs and whitespace, and bounding overflow. It also has to leave the outputs unchanged when a part is empty. A test should cover "17.4.1", "17", "16.0b", a plain "18." and an empty string. For the empty string it should check the false return and zero values. It should also check that callers which relied on the old reading of odd strings see the same numbers.